Every time a new version is published, each kiosk agent downloads the whole signed manifest, and that file grows with every page on the site. A one-page edit should cost a kiosk only a small list of what changed plus the changed objects. Kiosks that already hold the previous version should take the next version from such a change list, still checked against the full manifest's signature. Forged, damaged, replayed or oversized input must be refused with clear reasons, exactly as today. The pull tests need to confirm this.

The two-agent pull test now checks only the object side: after version 2 is published, each agent fetches the changed objects and their bytes, and nothing more. It does not check which file an agent read to learn about version 2, and today that file is the whole `manifest.json`. On the writer side, `publish` will also write `versions/<N>.changes.json` whenever the previous version is exactly N-1. It holds the changed entries, the removed paths, the payload without "files", and the signature of the whole manifest. `signedFileFromChanges` rebuilds the signed file byte for byte from that and the base version, so the agent can verify it like any other signed file. I will assert that exactly two requests for `/versions/2.changes.json` came back 200, one per agent, and update the test's opening comment to match.

The refusal test has a larger gap. It writes each forged row into `manifest.json` and moves the modification time forward by a second each round to force a new ETag. Once the kiosk has taken version 2, it will ask for the version 3 change file, so a forged `manifest.json` probably never reaches it. I will build each row's change file with `OriginManifest::changesFile(taken, row.manifest)` and write it to `versions/3.changes.json`. Because the rebuilt bytes are the forged signed file, verification should still refuse with the same messages. That covers the bad signature, the absolute path, the replay of version 1 (it rebuilds and is older than version 2), and the different version 2. The ETag bump probably goes away, because each round writes the change file itself rather than a manifest fetched conditionally. Whether the agent needs anything else here still needs a look.

The old "oversized manifest" row no longer tests anything the kiosk reads. I will replace it with an oversized change file: version 3's signed file turned into a change file and then padded with 64 KiB of spaces, which should be refused with "versions/3.changes.json is larger than 65536 bytes". That matches the `kLargestFile` check in `signedFileFromChanges`, though the exact log wording comes from the agent and needs checking.

After the loop, the test used to restore the good `manifest.json`. Now it must delete the forged `versions/3.changes.json` instead, so the real publish of version 3 writes a clean one, because the latest version is 2 at that point. The cut-off-object check after that should then behave as before.